Secondary text across the UI, such as step messages, captions, summaries and descriptions, is dimmed by borrowing the palette's placeholder-text role. That couples a styling choice to a role meant for input hints. We want one shared way to mark text as secondary, so every screen renders it consistently.

Right now SkillCreationStepRow dims its message label with setForegroundRole(QPalette::PlaceholderText). The same one-line trick is repeated in caption labels, SectionHeading, HeroCard, EmptyStateWidget, the settings rows, the experiment cards and the welcome screen. Placeholder text is meant for empty input hints, not for a design tier of secondary copy. Each call site also encodes the styling choice on its own, so changing how secondary text looks means finding every one of them. I'll add a small kit helper, setTextTone with a TextTone enum, and route every one of these call sites through it with TextTone::secondary. I prefer this to a DataLabel-only method because plain QLabels, like the bullet dot, and QLabel subclasses, like SkillCreationFieldLabel, need it too.

For now the helper probably still maps secondary onto the placeholder role, so the rendered colour shouldn't change. Whether it should also react to palette or theme changes still needs a look. A test should confirm that a label given the secondary tone resolves to the expected foreground role or colour.